The list control has two shortcomings. First, when a cell's text is too wide for its column, it is simply clipped, and the only way to read it is to widen the column. Hovering over such text should show the whole of it in a title tip, just as hovering over a truncated item does in Explorer. The tip should show what the cell displays, so a date cell shows its formatted date. Second, with an East Asian resource language the list's text can come out as boxes. The list font has to be able to draw the language the program's resources are written in.

Today the list builds its fonts at creation time. It reads the non-client metrics directly, with cbSize cut off at iPaddedBorderWidth, and uses lfMessageFont both as it is and with lfUnderline set for links. The charset comes through exactly as the system hands it out, and that can be a Western set. A font in that set probably lacks glyphs for Chinese, Japanese or Korean resource strings. The companion helper has been reworked so that GetListMessageFont fills a LOGFONTW with the message font and sets lfCharSet to GetThreadCharset, which is derived from the thread locale's ANSI code page. I'll take the LOGFONT from that helper instead of repeating the SystemParametersInfoW call. That way the list font, the underlined link font and CreateListMessageFont all agree on the charset. Returning FALSE when the helper fails keeps the current failure path unchanged.

For the title tip, the mouse-move handler already knows the row and position under the pointer, and it hides the tip when the pointer is not over a cell. The new ShowTitleTip has to decide whether the pointer is on the text itself and what text to display. Both answers currently live only inside the paint code. The text rectangle is computed inline: 4 pixels in on the first column, 3 elsewhere, then inflated by -4 horizontally. The date string is built inline from ParseItemDate plus FormatDate and FormatTime according to ITEM_FLAGS_DATE_ONLY and ITEM_FLAGS_TIME_ONLY. If the tip copied that logic, the tip and the painted cell would drift apart the first time someone adjusts a margin. So I'll pull both out into static helpers, CellTextRect and DateText, and have painting and the tip call the same ones. An empty string from DateText, either because the text is empty or because the parse fails, tells paint to draw nothing. That matches the current behaviour, where nothing is drawn unless the parse succeeds.

There are a few edge cases. When a cell shows an image, the text starts after the icon width plus 4, so the tip has to shift its rectangle's left edge to match. Checkbox and progress cells have no text worth tipping, so they show nothing. No tip should appear while a cell is being edited. If the tip is already visible for the same row and column, the handler should leave it alone rather than flicker it. Once the tip has hidden itself, though, the same cell should be able to show it again, which is why the check includes IsWindowVisible. The rectangle goes to screen coordinates before it is handed to the tip window. Whether the text actually overflows is left to the tip's own Show, and when Show declines, the tip is hidden.

The class also needs a declaration for ShowTitleTip beside the other protected handlers. The tip implementation lives in the template source, and it uses m_tipRow and m_tipColumn, which probably already exist for HideTitleTip to work with, but that still needs a look.

Tests should pin down three things. CellTextRect must give the same offsets for the first and later columns as painting does. DateText must return empty for blank or unparseable text and respect the date-only and time-only flags. GetListMessageFont must return the thread's charset rather than the system's.